Registering paths still leans on process-wide state: the stop request, the per-folder walk callback, the dot-file choice and the kept folder listings are globals set around the walk. A caller that has to run several walks, such as a test, cannot give each walk its own settings or isolate one from another. Each registration walk should carry its own settings.

In this file, register_path resolves the given path to an absolute one. It either lists a root's items and calls register_one on each, or calls register_one on the single path. register_one calls add_registration with just the path, the line buffer and a Measurement. Everything that shapes the walk is reached globally further down: whether a stop is asked, the per-folder callback, whether dot names are left out, and where listings are kept. The measuring code is moving to take a RegistrationWalk that holds these settings, so add_registration now wants that walk too.

The plainest way through is to pass a const RegistrationWalk& down from register_path into register_one and on to add_registration, and to leave this file building none itself. I would rather not keep a global default here, since that is the sharing being removed. The callers of register_path still need a look so each one builds a walk and keeps it alive for the call. A test should check that a stop set on one walk, and its dot_files choice, do not leak into a second walk. It should also check that a stop already standing when the walk starts is ignored.